Callers that read a file in key order often want only the records whose leading key components match the values already in the record buffer, for example every person with one name. Today the driver interface has no way to ask for that, so each caller must check every record itself and decide when to stop. Drivers should be able to limit reading to such a run, comparing by the key's rules for letter case and trailing spaces. A driver that cannot should say so and read unlimited. The cask driver must keep exact order through long runs of equal keys.

The driver base class now offers `setKey`, `next`, `previous` and `get`. A driver that lacks one of them returns `notSupported()`. I am adding a virtual `limitKey(key, fixed)` next to them. It limits the key-order reading started last to records whose first `fixed` key components equal the buffer's. The limit holds until the next start. Its default in `DriverFile` returns `notSupported()`, and the header comment documents 80 with reading left unlimited. Callers can then fall back to checking records themselves, and drivers without the feature keep working.

A limit like this only pays off if reading inside a run of equal keys is correct, and that is where I expect trouble in the cask driver. Its key reading works in batches, so a batch can end in the middle of a run. Ties within a key are broken by record number. The driver probably has to resume by both key value and record number. Resuming by key value alone would skip or repeat duplicates, and a change of direction inside a run is the same hazard. The existing tests use tiny data sets that never reach a batch end inside a run, so I want a test that stresses that before relying on it.

The test adds 210 records under three names, "cy", "ann" and "BEA", in rotation, giving 70 records per name. The expected order is by name ignoring case, then by record number. I check the whole forward and backward read against lists built in the test, which needs `<vector>`. Then I walk the cursor with `NEXT` and `PREVIOUS` in steps chosen to turn inside runs, at their edges and at the very first record. The walk also reaches the last record, and one more `NEXT` must give `kRecordNotAvailableErr`. I assert the ID at every single step, not only at the stopping points, and the step counts need `std::abs` from `<cstdlib>`.

Finally I set the key from a buffer holding "bea" in lower case. `PREVIOUS` must land on the last record of the BEA run, at index 139, and `NEXT` on its first, at index 70. That pins down case folding and the run boundaries that a limited read will rely on.